Unpacking an archive with many small files, or running an installation with the dialog hidden, is slower than it should be. For each output file we pay for extra system calls: the name is examined before the file is created even when nothing is there yet, and the attributes are written back even when the file already has them. Every file pays this cost. We want new output files created and finished with fewer calls to the OS, without change to how existing names, links, junctions and hard links are treated, or to the attributes a file ends up with.

Today OsCreateAlways always starts by looking at what exists under the name. It refuses a link or junction, and where the file has further hard links it drops only this name, so the other names keep their bytes. That check is needed when something is there, but most output names are new, so the look is a wasted call. OsSetAttributes first calls IsReparsePoint, which reads the attributes, and then, for anything but a reparse point, calls SetFileAttributes, which opens the file again. A newly created file usually already has the attributes the archive asks for, so that second call often changes nothing.

For creation I will first try one open with CREATE_NEW, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT. If it succeeds, the file is ours and no other file can have appeared under the name between a look and the create. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I go on to the existing inspect-and-replace path unchanged, so links, junctions and hard-linked files are treated as before. Any other error returns kInvalidOsHandle at once. The existing path would probably fail the same way, so falling through would only add calls. I prefer this to caching or skipping the inspection, because the OS decides atomically whether the name is free. I still need to check that the share mode and access of the new-file open match what callers expect from the later path, and that a dangling link under the name reports "exists" and so reaches the refusal path.

For attributes, I will replace IsReparsePoint with a plain AttributesOf that returns the raw value, so one read serves two checks. A reparse point is still refused with ERROR_CANT_RESOLVE_FILENAME. Then, if the read worked and the bits SetFileAttributes can actually change (read-only, hidden, system, archive, temporary, offline, not-content-indexed) already equal the wanted ones, I return true without calling it. Comparing only those bits matters. Requested values may carry FILE_ATTRIBUTE_NORMAL, and current values carry bits such as directory or reparse that SetFileAttributes would not change anyway, so a full-value compare would rarely match. If the read fails, I still try the set, as before, so errors come from the same call. I should check whether IsReparsePoint has other callers before removing it.

Around this, other small savings fit the same goal. Preallocate should report whether it did anything, so the caller treats the output as preallocated only on success, and truncates afterwards only when the position is still short of the stated size. The hidden installer can hold log lines in memory and release them before the log can be seen. The progress bar handle can be looked up once per dialog instead of on every block.

Tests should cover several cases. OsCreateAlways on a fresh name, and on an existing plain file, both give a usable handle. A link under the name is still refused. OsSetAttributes returns true and leaves the file alone when the settable bits already match, still changes them when they differ, and still refuses a reparse point. Preallocate(-1) returns false and leaves length and position alone.